The T-SQL function sources and the neighbouring files that convert SQLite columns to variants, build exchange-rate queries and handle embedded logins do not follow one consistent layout. Includes are out of order: `<algorithm>` sits at the end of the standard block. Short `case` labels and their statements are spread over two lines. Long calls and string concatenations are wrapped at a narrower width than the rest of the project uses. I want these files laid out the way the project's formatter now produces them, with no change in behaviour, so that later diffs show only real edits.

Right now the T-SQL functions file mixes two layouts. `<algorithm>` is included after `<vector>` instead of in alphabetical order with the other standard headers. In `decimalOf`, `numberOf` and `valueText`, each `case` label and its single return or `break` sit on two lines. Long expressions are broken early: the conversion-failure `SqlFailure` throws, the overflow throw in `tsqlDecimal`, the `queryNumber` calls in `tsqlObjectId` and `tsqlIsUserTable`, and the `sqlite3_create_window_function` call for `sum`. The related files for column conversion, rate lookup and login context show the same habits. That is consistent with an older, narrower formatter setup.

The cause is probably that the formatting rules changed and these files were never reformatted. Under the rules now in use, includes are sorted, short case labels stay on one line, and the column limit is wider. Every later edit to these files would otherwise pull in unrelated whitespace churn. I would rather take that churn once, in a change that does nothing else.

I run the formatter over the affected files rather than edit them by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy diff again. I also don't want to add format-suppression comments around the awkward spots, such as the long `queryNumber` lambdas. The tool's output is acceptable there: the lambda body collapses to one line inside the call, and the SQL string concatenation stays split at the `+`. The one place the tool still wraps oddly is the throw in `tsqlInt`. There the continuation of the message lines up under the concatenation rather than under the brace. I accept that as the tool's choice, not something to fight.

The main risk in a pure reformat is touching string content. Several messages are built from pieces: "Conversion failed when converting the varchar value '", the value, then "' to data type int.". The same holds for "Arithmetic overflow error converting " plus `sourceTypeName` plus " to data type numeric.". The SQL passed to `queryNumber` and `sql::open` is also assembled from fragments. The formatter only moves line breaks between tokens and reorders includes, so the literal fragments and their spaces stay as they are. I still check each rejoined string by eye, especially where a leading space such as " and iyear=" or " WHERE type IN" starts a fragment. Result codes such as `kConversionResult` and `kOverflowResult` stay attached to the same throws. The window function still registers `sumStep`, `sumValue` twice, `sumInverse` and a null destroy in the same order.

Apart from these files, I need to confirm that the formatter settings the project relies on are the ones checked in, so that this result can be reproduced. Any other source files formatted under the old rules probably need the same pass, either now or as they are next touched. Moving `<algorithm>` is safe because standard headers do not depend on include order, and it stays before the project's own headers.

No new behaviour calls for a test. The existing tests for the T-SQL functions, the column-to-variant conversions and the login path should pass unchanged. That includes the exact error texts for a varchar-to-int conversion failure and a numeric overflow. If the project has a format check, running the formatter in check mode over these files should report no differences. That pins the layout so it does not drift back.